tessarine-cli has no way to report its version, and its help text never says what the exit codes mean. Scripts calling the CLI need both: a version query that prints and exits successfully, and documented exit statuses so callers can tell failures apart.

Today main treats argv[1] as a command. It recognises only --help, -h and help, which print kUsage and return 0. Everything else goes to tess::cli::Args and command dispatch, so --version would probably be rejected as an unknown command. The GUI entry point is gaining --help and --version handling through ParseStartArguments and StartVersionText(TESS_VERSION). The CLI should answer the same way, on stdout with status 0, and build the string from TESS_VERSION so the two programs report the same number.

I check --version right after the help check, before Args is built, using literal concatenation with TESS_VERSION. That relies on the macro being a string literal defined for this target, which I still need to confirm in the build. I also extend kUsage to mention --version and to document the exit statuses: 0 for success, 1 for an invalid or undecodable module, 2 for a usage error or a missing or unwritable file. That mapping matches the GUI's usage error returning 2, but every command path still needs checking against it. A test should pin down that --version prints "tessarine-cli <version>" and exits 0, and that the help text stays intact.